Pressing F1 to open the player's handbook fails on machines that have no xdg-open, for example a minimal Debian install with a browser but no desktop opener. The game then says that xdg-open is not installed and the handbook never opens, even though a browser is right there. On such a system the handbook should open in Debian's default browser. Only when neither the desktop's opener nor a default browser can be found should the game report a failure, and the message should then say that no browser is installed rather than naming a tool the player may never have heard of.

Right now `ouvrirAvecLeBureau` first checks that the handbook exists. It then looks up xdg-open with `QStandardPaths::findExecutable` and, if that comes back empty, closes the handbook through `manuelFerme` with "xdg-open n'est pas installé". Otherwise it starts an `Ouvreur` process on the encoded URL. A non-zero or abnormal exit is reported as "aucun navigateur ne l'a pris", and a `FailedToStart` error as "xdg-open n'a pas pu démarrer". So xdg-open is the only way to reach a viewer, and a system without it gives up even when a browser is installed.

Debian-based systems provide x-www-browser as an alternatives link to the chosen default browser, and it takes a URL as its argument the way xdg-open does. The plan is to keep xdg-open first, because it respects the desktop's own choice, and to fall back to x-www-browser only when xdg-open cannot be found. I won't try a list of specific browsers, because that would mean guessing and would override the player's setup. Once xdg-open is missing and no fallback exists either, the message becomes "aucun navigateur n'est installé". The start-failure message can no longer hard-code xdg-open, so the lambda captures `programme` and builds the message from `QFileInfo(programme).fileName()`. That needs `programme` to become non-const, and QFileInfo has to be included if it isn't already. The exit-code handling stays as it is. The `Ouvreur` comment and the header comment on `ouvrirAvecLeBureau` should mention the browser fallback.

In the test table, the case with no xdg-open on PATH becomes "sans navigateur installé" and expects "aucun navigateur n'est installé". That case must also keep x-www-browser off the PATH, or on a Debian test machine the real browser would be found. It would also be worth adding a case with only a fake x-www-browser on PATH, to pin down that the fallback is actually used.